The bottom button bar of the outpatient dispensing window has fixed button positions. When the window is narrow, the right-hand buttons fall off the edge, and the close button "关闭(&Q)" can no longer be reached. Every bar button should stay whole inside the window, with none overlapping another.

Today buildControls places the seven bar buttons once. It walks m_command2, m_command3, m_command7, m_command8, m_command6, m_command5 and m_command4 from x = 380, each 96 wide (140 for m_command5) with a 6 gap, all at y 18. arrangeControls resizes m_frame4 to the window width on every resize but never moves the buttons. So on a narrow window the tail of the row is clipped, and m_command4 is probably the one lost. The fix is to compute the layout in arrangeControls from the bar width. If 380 plus the one-row width fits, I keep the current single row at y 18. Otherwise I split into two rows of 28 height: the first four at y 3 and the rest at y 34, both starting at 380. I prefer this to shrinking the buttons, because the labels need their width, and the 64-high bar fits two rows.

The test in layoutFollowsTheWindowSize should map Command1 through Command8 into window coordinates for each size it tries. It should check that each button lies fully inside the window rect and that no two intersect. That pins both clipping and overlap in the two-row case.